Two gaps in the stacked lanes that show other instances' tracks under the own waveform. First, when the host renames a track while no audio is flowing, the lane labels keep the old name until something else happens to change the lane set. Second, every lane keeps its analysis engine running even when no editor has shown the view for a long time, which wastes work. Lanes that nobody views should stop analysing. When the editor opens again, they should still draw everything the other instances played in the meantime, and the labels should follow renames.

Right now `LaneStack::refresh` adds a `TrackLane` for each new source that has an engine and sorts the lanes by join id. It returns true only when lanes were dropped or the count changed. A rename leaves the set untouched, so nothing reports a new picture, and with no audio arriving no new frame goes out and the labels go stale. The fix is for refresh to also compare the names. It keeps the own name first, followed by each lane's source name, stores that list, and counts a difference as a change. This goes in refresh and not in the drawing path, because `follow` already runs every 250 ms whatever the audio is doing. The header comment on `follow` should now say that a track name change counts too.

For the idle case I want each lane to let its engine go after a delay rather than drop the lane entirely. The lane's history keeps following the bus while parked, so it can be analysed again in the current mode once someone views it. `TrackLane` already has `park`, `isParked`, `useMode` and catch-up, and its own test covers re-analysis after parking, including a restart while parked. The stack needs a loop step, `followViews`. When the view is viewed, it records the time and, if the lanes were parked, calls `useMode(mode)` on each lane. Once nothing has viewed it for `kParkAfter` (two seconds), it parks every lane. A short grace period stops the lanes from churning when the editor closes and opens quickly.

One edge case: a source that joins while the stack is parked must be parked straight away, otherwise it would run an engine nobody sees. So refresh checks `parked` when it creates a lane. The caller still has to feed `followViews` whether a view is being requested. I need to check that call site in the processing loop.

In the stacking tests I'll pin down two things. After `updateTrackProperties` renames a track with no audio, a frame arrives whose lane name is "Pad" and the band is unchanged. Then a new test: stop requesting the view, let the other track play the rest of its audio, sleep past `kParkAfter`, and show the view again. Both lanes should come back, the other lane should match a direct render of everything it played, and the own band should still match the own audio.